When the print-history dialog queries by receiver, Chinese names come back in byte order rather than the pinyin order the other lists use. This makes the history list inconsistent and hard to scan. The query order should match the other lists: pinyin for common characters, ties by print id.

Today `orderBy` for `HistoryOrder::ByReceiver` sorts on the plain `rname` column, then `printId`. The test calls that the column's ASCII-caseless order. For Chinese text it only compares bytes, so 李四 and 张三 land wherever their encoding puts them. The other lists sort names in pinyin, so the history dialog disagrees with them. I'll add `collate GBK` to the receiver sort. GBK places the common characters in pinyin order. I'm assuming the GBK collation is already registered on the connection for the other lists, and I'll check that before relying on it. Sorting in the query keeps the ordering in one place and avoids re-sorting rows in the dialog.

The header comment on `HistoryOrder` needs to say the receiver order is now the lists' pinyin order, collation GBK, ties by `printId`. The store test should pin the whole sequence A, A, b, 丙, 甲, with the two A rows in id order. The dialog test should switch to Chinese names and expect 李四 before 张三. It should also check that a search for 张 still finds only 张三.